When a PDF's page tree is malformed, for example one that loops or refers to itself, qpdf can read a different number of pages than the viewer shows. The colour change then runs on the wrong page set, or reports a loss only once it is too late. The colour change should notice the mismatch against what the window displays, fall back to the saved or pages-only copies, and otherwise report the lost pages clearly.

Today change_file_colours loops over the input and then over the WrittenCopy kinds kSaved and kPagesOnly. For each it opens the file with open_with_pages, and if that fails it records the first error and moves on. Nothing checks that the pages qpdf found match the pages the window shows. A looping or self-referencing tree can open cleanly in qpdf with a different count, so the loop goes ahead on that copy. Inside change_opened, the check after rewriting only compares against n, the count qpdf itself produced. That is also why, on the page_count mismatch there, I want to set unreadable, so the caller treats that copy as bad rather than final. I still need to look at how the caller uses that flag.

The fix is to take the displayed count once, before the loop, from file_page_count(in). I include page_guards.h to get it. Each opened candidate is then compared with that count. On a mismatch I record pages_lost_text(shown, found) as the first error if none is set yet, and continue to the next copy, which is built from PDFium's pages. I skip the check when the count is missing or zero, so a failed PDFium read never blocks an otherwise fine file. A test should use a self-referencing page tree and show that the saved copy is used. It should also show that the pages-lost error comes back when no copy matches.